When the launcher replaces itself, whatever file sits at the source path is copied over the installed launcher executable, with no questions asked. If that file's download was interrupted, or it is not the launcher build that was published (for example, something else staged a file under the launcher's name in the shared update folder), the user ends up with a broken or wrong launcher. The replace step should install the new executable only when it is complete and matches what the installed launcher map expects. Otherwise it should keep the current launcher, say why, and carry on with the rest of the update and the restart.

Today `FinishReplace` waits `kReplaceWaitMs`. Then, if both source and target are non-empty, it normalizes them and calls `InstallExecutable`, which sets the user-execute bit on the source and copies it over the target. Nothing checks what the source actually is. A download that stopped halfway still has its resume file next to it and would be installed as-is. The update folder is also shared with game updates, so a game map that lists `launcher.exe` could stage a file there that this step then treats as the launcher. The game-side chain is getting its own refusal of such names. The replace run should still not trust the file blindly.

I want the check to happen here, at the moment of install, not earlier in `SelfReplace` before the wait. The file can change in between, and this is the last point before the copy. I'll add a helper that returns the reason for refusal, or an empty string when the install may go ahead. First, if a file named source plus `kResumeFileSuffix` exists, the download is incomplete. Second, I read the launcher's installed map from the target's folder, using `SplitPath` and falling back to "." when there is no folder part. The map file is `kLauncherVersionMapFile`, parsed with `ParseJson`. Its entries sit under "list" when that member is present and non-null, and otherwise at the top level. I take the "md5" string of the `kLauncherExe` entry and compare it with `FileMd5Equals`, which also gives back the actual hash so the message can name both values.

Several cases need care. An unreadable or non-object map, a missing or non-object exe entry, or a non-string md5 all produce an empty expected hash, and that counts as a refusal. Without a published hash I would rather keep the launcher that works. On refusal I write one line to stderr naming the kept target, the rejected source and the reason. `ApplyCefUpdate`, `ApplyFontUpdate` and the restart still run either way. These checks need new includes: the JSON headers, `cstdio`, the json_util, make_version and md5 headers.

Tests should pin down four cases. A leftover resume file leaves the target untouched. A source whose MD5 differs from the map leaves it untouched. A missing map leaves it untouched. A matching source is installed. The map-shape handling also needs coverage, both the "list" form and the top-level form.